Changing an account's owner to a name longer than the owner column can hold fails with an error in the database engine's own words. It should instead be refused up front, with the message naming the "Владелец" field and the width the database declares for it.

At the moment SaveOwner refuses only an empty Edit35 text with kEmptyOwner. Any other name goes straight to SaveText to be written to "name". When the name is wider than the NAME column of the month's kart table, the refusal probably comes from the engine while writing, which tells the user nothing. So I want the width check done before the write. Elsewhere the code already has a pattern for this. data::ColumnWidths is built from the pass connection and the table, and FieldTooLong returns an optional refusal text that names the field by its shown label. I will reuse that here rather than hard-code a limit.

The table is the month's "kart", reached through billing::SelectedMonth(p.tables). That means it reads the widths the database actually declares for the month being edited. An empty name is still caught first by the existing check. A test should pin down two things. A name at exactly the declared width is saved. A name one character longer is refused with the field-naming message and never reaches SaveText. It is worth checking too whether FieldTooLong counts characters rather than bytes for Cyrillic names.